Each time a file is picked into a shop folder, such as an image, the open dialog starts in the shop's own folder rather than where the user last picked from. When several files are added from one outside folder, the user has to navigate back to it each time. The dialog should return to the previously chosen folder.

PickFileIntoDirectory always sets the dialog's starting directory to the destination directory. After a file is chosen, it resolves real paths to check whether the file is already in that folder. Nothing records where the user browsed, so the next pick starts in the destination again. I'll add an optional in/out parameter, a pointer to a string holding the last folder. When it is non-null and not empty, it seeds request.directory. After a valid regular file is chosen, it is updated to the chosen file's parent_path. A pointer defaulting to null keeps existing callers unchanged. It also lets each caller keep its own memory, for example per dialog or per session, without a global.

Edge cases: a cancelled pick, or a chosen path that is not a regular file, should leave the remembered folder untouched, so I update it only after that check. An empty string falls back to the destination. I use the chosen path's parent, not the real path's, so the dialog returns to the folder the user actually browsed. The header declaration and the callers that want this behaviour need updating. A test should check the first request's directory, the second request's directory after a pick, and that the folder is unchanged after a cancel.